Setting up a grid column on the data model takes two separate calls today: one to pick the field a column shows and another to give it a title and alignment. Picking the field also quietly resets the title to the field's name. Callers always want both at once, so the split invites half-configured columns and order mistakes. I want a single setColumn(column, fieldName, title, alignment) call, with alignment defaulting to left and vertically centred. How cells, headers, hiding and reopening behave must not change. The model's code should also get tighter and easier to read.

Today DataSource lays out a column through two calls. setColumnField resolves the field index, and may insert layout columns to reach the number it is given. It also overwrites the title with the field name, so setColumnTitle has to come afterwards. setColumnTitle refuses any column the layout does not have yet and announces a header change. The layout test makes both calls back to back, while the consistency test picks only a field. I will fold them into one setColumn that takes field name, title and alignment, with alignment defaulting to Qt::AlignLeft | Qt::AlignVCenter. It assigns the whole Column entry but keeps the existing shown flag, so a hidden column stays hidden when it is redefined. I still need to check that the rest of setColumn, after the modelColumn lookup, announces the header change that setColumnTitle used to send.

The rest of the file repeats itself, and I want it shorter without changing behaviour. The "count shown columns before this one" loop appears in setColumnShown, modelColumn and columnCount. I will make it one private helper, shownBefore, built on std::count_if, which is why the file needs <algorithm>. It no longer needs <QDateTime>. setColumnShown can pick the begin and end calls from the flag and set it once in between, so the insert and remove notices still bracket the change. followDataSet and rebuildColumns each have a single caller. I will inline them into setDataSet and refresh, and move the trivial constructor into the header.

displayText needs the most care. The old code returned nothing for an invalid QVariant and switched on the field type. In the new form a Date field shows shortDateText(value.toDate()) when the value is a QDate or QDateTime, and an empty cell otherwise. QVariant::toDate takes the date part of a QDateTime, so that matches the old two branches. An Integer field holding a string still shows empty. The explicit invalid check can go, because an invalid variant's toString is empty anyway. The one real widening is the Bool test: it no longer looks at the field type, so any bool prints "True" or "False". I am relying on only yes/no fields ever producing a bool, and I will say so in a comment rather than leave it implicit.

In refresh, the rebuild rule stays the same. The layout is rebuilt only when the dataset has a non-empty field list that differs from m_layoutFields, so a reopen with the same fields keeps a custom layout. Each rebuilt entry takes the field index and the name as its title, with the default alignment and shown flag from Column's initialisers. setDataSet still disconnects the old set. With a null set it just refreshes, otherwise it wires the same signals and then refreshes, as before. In data and headerData I will fold the guards into one condition and replace the switches with early returns. Vertical headers keep the current-row mark and centre alignment, and other vertical roles still yield nothing.

Edge cases to keep right: a negative column is ignored. setColumn past the end grows the layout with proper column-insert notices. A field name the dataset lacks gives field -1 and empty cells. Removing the current row's last row resets m_shownCurrent. setColumnShown with an unchanged flag does nothing.

The header changes with the new declaration and the private shownBefore. AdoDataSet gets a similar tidy in its own file, including an inline constructor. The tests move to setColumn. The layout test should confirm in one call that the cell text comes from the chosen field, that the header shows the given title and alignment, and that both survive a reopen. The consistency test, which hides and re-shows columns and adds a column at layout index 6, must still see six model columns and a well-formed model through every signal.